The lane-speed report prints a single chosen kernel, but the hashing plan is moving to a kernel picked per number of live lanes, with AVX-512 now among the choices. The report should show which kernel is used at every live-lane count, so the planner's choices can be seen and checked.

Right now the program prints the chosen plan as one kernel name from plan.kernel, plus lanes and worthwhile, and then lists the measured speeds per supported kernel. The plan is changing. LanePlan will hold kernel_for, indexed by how many lanes are live in a step, because a wide kernel like AVX-512 may win when many lanes are live, while SHA-NI or scalar may win as lanes drain. The single kernel field is going away, so this output has to change in any case.

I'll replace the kernel entry with a kernelFor array, printing kernel_name(plan.kernel_for[n]) for n from 1 to plan.lanes. Index 0 is never used because a step with no lanes returns early. The commas are placed by hand so the output stays valid JSON. The speeds section stays as it is. The tests already check that every kernel_for entry up to plan.lanes is supported, so this output is just for inspection. Its shape is new, though, and anything that reads the old "kernel" key probably needs a look.